Today zeb40-flash sends an image to exactly one device, and zeb40-sim listens as exactly one device. Flashing a rack means one run per board, and testing that against the simulator is not possible. The flash tool should take several devices before the file, "HOST [HOST ...] FILE", and the simulator should listen as several devices when `--bind` is given more than once. The flash tool also still offers netascii mode. For a firmware image that mode rewrites line endings and can leave a corrupted image in a device's flash, so only octet should be accepted.

Today `TSimOptions` holds one `BindAddress` string with a default of "127.0.0.1". `TFlashOptions` holds one `Host` string and a `Mode` of type `TIdTFTPMode` that defaults to `tfOctet`. Its `--mode` handler accepts "octet" or "netascii" and rejects anything else. The flash parser wants exactly two positionals, so "host file extra" is one of the cases in the `UsageErrors` test. Both tools are built around a single endpoint, and the options structs are where that limit starts.

For the flash tool, I am turning `Host` into `Hosts`, a vector holding each host as the user gave it. The positionals become every host followed by one file, with the file last. That means {"host", "file", "extra"} is no longer a usage error. It now means two hosts and the file "extra", so it has to leave the list of bad inputs. A lone {"host"} still has no file and stays an error, and so does {}. The "--" case in the `Options` test still has to end with `Hosts` equal to {"host"} and `File` equal to "-file". That pins down that hosts are everything before the last positional and that a dash-led name after "--" is taken as a file.

Netascii is the other half. Under RFC 1350 it sends LF as CR LF and CR as CR NUL. A loader that writes bytes as they arrive would store the converted bytes. I could simply drop `--mode`, but scripts already pass "--mode octet", so I keep the option. It will accept only "octet" and reject "netascii" with a message saying a firmware image goes in octet mode only. Once octet is the only value, the `Mode` field carries nothing, so it goes away. So does the include of the Indy TFTP base header in the options header. The tests lose their `Mode` assertions, the option test passes "octet" in place of "netascii", and {"--mode", "netascii", "h", "f"} joins "binary" and "OCTET" as usage errors. Keeping "OCTET" in the list shows the check stays case-sensitive.

For the simulator, `BindAddress` becomes `BindAddresses`, a vector whose default is {"127.0.0.1"}. There is one catch. If the parser appended to that default, any `--bind` would end up as a second address next to 127.0.0.1. So the parser clears the vector first and collects each `--bind` in turn. If none is given, the loopback default still has to end up as the only element, which is what the defaults test checks. Per the header comment, an address given twice is a usage error, and the loopback-only rule still applies to each one. Resolving "localhost" to "127.0.0.1" must still work, now as element 0, and so must `--any-address` with "0.0.0.0". A test that a repeated `--bind` is rejected is probably worth adding alongside these.

The test assertions compare whole vectors with `EXPECT_EQ` against `std::vector<std::string>{"..."}`. A single braced element has no top-level comma, so it passes through the macro cleanly. For the simulator defaults, comparing the whole vector rather than element 0 also checks there is exactly one address. Where only the resolved value matters, as with "localhost" and "0.0.0.0", indexing [0] is enough.

Beyond these parser tests, everything that read `Host`, `BindAddress` or `Mode` needs another look. That includes `RunFlash`, which now takes a `TTerminal` and an atomic interrupted flag and reports per device, and the simulator's listening loop, which has to serve several sockets with a subfolder per address. The usage texts change too: `FlashUsage` shows "HOST [HOST ...] FILE" and octet only, and `SimUsage` says `--bind` may be repeated.